Each engine (C17, VST, N32, N64) writes its own lookup-table slot class with near-identical constructor, configure, build and clone code, and the table field names differ between engines. I want one shared slot definition so the engines cannot drift apart.

Today every engine defines a slot class over LookupTable. Each holds its own Table, copies the table's byte counts into header_bytes and data_bytes on configure, forwards build, and clones itself. The only real differences are these. VST and N64 call their header field entry_storage_bytes while C17 and N32 use storage_bytes. N64's build is non-const, so its slot copies the table before building. C17 and VST set up a fresh slot differently: C17 enables the rows of C17_tuning_A and C17_tuning_B and calls get_size, and VST calls configure(0). I'll make one class template over the table type, with a flag for engines whose fresh slot must describe its rows before any size. That needs both fields renamed to storage_bytes and N64 build made const.

For C17, the fresh slot will now call configure(0) in place of the explicit enable_rows/get_size sequence. I still need to check that C17_LookupTable::configure(0) describes each vector's first entry, (6, 1), while reserving nothing. The VST and N64 slots will take header_bytes from table.storage_bytes, not from the constants directly. That is probably the same value, because the fields default to those constants. Tests should pin down several things. A fresh slot's header_bytes per engine should be unchanged. After configure(bits), header_bytes and data_bytes should match the table, and configured should be set. Clone should copy the configured state. C17 and VST fresh slots should still describe their rows.